A program that loops over FETCH on one cursor, passing the same SQL area each time, pays for the whole statement path on every call. It pays this even when the row comes from the block the client already holds and a kept plan can serve it without a request to the server. I want such a repeated FETCH to skip straight to serving the next row of that block. The caller must see exactly what the full path would leave: the same area, the same description flags and the same progress bookkeeping. Tight fetch loops should get cheaper with no change in results.

Today the next row of a kept block is served by `serve_block`. It points the runtime's `reply_cur` at `e->block`. It takes the block length as the smaller of the server's `CLT_BODY_TOTAL` and `e->reply_buf_size`. It then decides that a plan may serve the row when another row of the block follows (`e->next_row + 1 < e->rows`), `block_sqlcode` is not negative, and no cursor statement list is kept. When `clt_row_plan_serve` succeeds, it clears `desc_changed`. All of this runs only at the end of a full FETCH, after the dispatch, routing and array checks have done their work.

The dispatcher will soon be able to recognise a call that repeats the plan-served FETCH before it, with the same area, unchanged, on the same connection. It will then want a way into this file that serves the row directly. I am adding an entry that takes the noted entry and the description flags the array executor left behind. It re-checks the entry first: the block must still be there, it must still be served from the block, and the plan rule must still hold. If any of these fails, it returns false at once so the dispatcher falls back to the normal route.

I do not want a second copy of the length calculation and the plan condition, because the two paths would drift apart. So I move both into small helpers, `block_total` and `row_by_plan`, and have `serve_block` call them too. The new entry then decides exactly as the normal path does. For the same reason the repeat does what `serve_block` does on success. It clears `desc_changed`, records `blkf_current`, runs `progress_start`, and calls `finish_statement` for the fetch with a zero result, so the caller sees the usual bookkeeping.

The delicate part is the flags. Before serving, I set `descriptor_form` and `desc_caching` from the noted facts. I set `desc_changed` to `CLT_DESC_UNSETTLED` when caching is on and to 1 otherwise, which is the description state the array executor would probably leave for this call. If `clt_row_plan_serve` refuses, I put back all four values I touched: form, changed, caching and `reply_cur`. That keeps the promise that a false return leaves nothing changed, and the fallback starts clean. The edge cases that must fall through are: the block's last row, which needs its full completion report; a negative block sqlcode; a kept cursor list; and a block released since the last call.

Tests should compare a loop of FETCHes taken through the repeat against the same loop taken the normal way. They should pin the area bytes, SQLCODE and warnings, and the description flags after each call. They should check that the served and repeated counters grow only on rows a plan serves. They should check that the last row of a block and a changed area take the full route. They should also force a plan refusal and confirm the flags and `reply_cur` come back untouched.